The application registers its shared network manager without a cookie jar. Anything that takes its cookies from the registered jar therefore gets none, so cookies from cloud sync and sign-in are probably not shared with the rest of the app. The registered jar should be the network manager's own jar. The settings file location and the organization, application name and version the app reports must stay as they are.

In run(), FolvaneApplication creates a NetworkAccessManagerEx and calls setNetworkManager(m_networkManager, nullptr). The second argument is probably the cookie jar. With nullptr, whatever reads the registered jar sees nothing, even though the manager has its own jar available through cookieJarEx(). Passing m_networkManager->cookieJarEx() instead makes the registered jar the one the manager actually uses. That seems better than having each caller reach into the manager. I still need to check how setNetworkManager handles ownership of the jar, so that it does not delete it or take it over a second time. Alongside this, the keychain helper's runJob is being fixed so that it no longer waits forever when a job finishes inside start().

In the constructor I also want to move the organization, application name and version calls down, after addLibraryPath and the creation of the settings objects. The existing comment says the settings store finds its file by these names. Before moving them, I have to confirm that FolvaneSettings and CloudSettingsInternal build their paths from FolvaneSettings::organizationName() and applicationName() directly, and do not read QCoreApplication's values in their constructors. If they do read them, the move would change where settings are stored. A test should check three things: the registered cookie jar is not null and is the same object as cookieJarEx(), the application and organization names match the FolvaneSettings values after construction, and the settings file path is unchanged.